When DISPLAY names a display that cannot be opened, kromalo dies with the toolkit's messages about platform plugins, which even suggest reinstalling. Instead it should say plainly that the display cannot be opened, name the display setting it tried, and exit with code 1. The hint for running without any display should also show the program's real path rather than a fixed one.

Today Run checks HasDisplay and, if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, prints a hint with a fixed "xvfb-run build/kromalo". If a display is named but unreachable, constructing QApplication aborts with a fatal message about plugins, which misleads the user. I want to install a message handler only while QApplication starts. It holds the non-fatal messages, and on QtFatalMsg it prints "kromalo: skärmen kan inte öppnas (…)" with each display setting that is set, then calls std::_Exit(EXIT_FAILURE). If startup succeeds, I restore the previous handler and replay the held messages through it, so normal warnings still appear. Catching the fatal message is better than probing the display myself, because the toolkit alone decides which platform it opens. The hint will print the `program` argument instead of the fixed path.

The tests pin both cases. The existing no-display test now expects "xvfb-run " followed by kProgram. A new test sets DISPLAY=:4321 and removes WAYLAND_DISPLAY and QT_QPA_PLATFORM. It checks for a normal exit, exit code 1, and the exact message naming DISPLAY=:4321.